The "restrict Post" dialog treats an out-of-range type answer as "any". A typo such as 7 then quietly drops the type restriction. Out-of-range types should be refused and asked again, with the prompt saying why. Return should still mean any type, and mu should be asked afterwards.

Today restrict_post asks "restrict Post: type(0-%d):" and then " mu(i,3,2):". Any type out of range falls through to ptype_any. So the old test typed "7\r3\r" and got ptype_any and post_class_a3. I want a bad type to be refused and the type question asked again, in a box drawn afresh that says the answer was refused. The prompt text should show that Return means any ("def any"). A mu answer out of range should keep meaning any, because that part is not in question. I am not clamping or mapping the bad value to the nearest valid type, since silently changing what the user typed is exactly the problem.

In the test, the keys become "7\r\r3\r": 7 is refused, Return on the re-ask gives any type, and 3 answers mu. If the type were not asked again, the mu prompt would take the empty answer and "3\r" would be left over. So I check with take_typed_keys() that no keys remain, alongside ptype_any and post_class_a3. The header comment for restrict_post needs to describe the new behaviour.